The runtime has no place yet for error and termination handling. A raised runtime error, such as reading a variable that does not exist, needs somewhere to go. The default is to print the description and exit with code 1. Translated programs also need to install their own error handler and to run a block whose errors are caught and recovered from. Cleanups registered for exit should run once, in reverse order. Tests must be able to see that the program tried to quit without the test process actually ending.

The error-handling source file is currently just a placeholder. Other runtime pieces, such as the variable table's lookup that builds an ErrorObject with EG_NOVAR, already expect a central raise. I want one process-wide state holding the current error action, an optional quit handler and a stack of cleanups. I keep it in a function-local static so it is ready on first use, before anything else asks for it. When no action is installed, raise prints the DESCRIPTION to stderr and calls quit(1). When an action is installed, raise returns whatever the action yields. I call a copy of the action because an action may swap itself out while it runs, and calling the stored std::function directly would destroy it mid-call.

For guarded blocks I use an exception rather than setjmp-style jumps, because C++ frames, including the FrameGuard destructors that drop privates, must unwind properly. protect installs an action that throws BlockExit, runs the body, and restores the previous action on every path: normal return, BlockExit, and any other exception. Only then does it hand the error to recover. Nested protect calls chain naturally because each one saves and restores its own predecessor.

quit pops each cleanup off the stack before running it. That gives reverse registration order, and a cleanup that itself calls quit does not repeat the earlier ones. After the cleanups, a quit handler runs if one is set, then output is flushed and the process exits. catchQuit installs a handler that throws QuitCalled, so tests can observe the exit code. Tests should pin down that order, that a second quit does not rerun cleanups, that the action is restored after protect, and the default stderr-and-exit path.